When the app runs in a language other than English, errors that come from the tunnel service still show up in English. Examples are "The tunnel service refused the request" and "The tunnel engine exited with code 3", and they appear in alerts and status text next to otherwise translated UI. Those service messages should be shown in the user's chosen language, with any filled-in detail (an engine name, an exit code, an OS error) kept as it is. Messages the app doesn't recognise should pass through unchanged. The new connection-lost and connection-restored notifications also need translatable titles and bodies.

Right now the localization table `sources` holds the app's own UI strings, and `translate(m_language, source)` looks those up in the compiled translations. Text that arrives from the tunnel service, or from its client's connection errors, never passes through that lookup. It is a plain English QString produced in another process, so whatever displays it shows the English words. The service writes a fixed and small set of sentences. Some of them carry one variable piece marked "%1" in their source form: an engine name, an exit code, a socket or OS error.

I don't want the service to send message codes, because that would change the wire protocol and the service's own logging. I'd rather have the app recognise the known English sentences and map each one back to its source string. I'll keep them in their own `serviceSources` array, each wrapped in QT_TRANSLATE_NOOP under the "Localization" context so lupdate extracts them. They stay out of the enum-indexed `sources` table because nothing in the UI refers to them by key. They only need to be matchable.

Matching goes through regexes built once, in a function-local static. I escape each source whole and then turn the escaped "%1" into "(.*)". The escaping has to come first, or it would also escape the "(.*)" that replaces "%1", and the capture would be lost. I anchor each pattern with anchoredPattern so a message only matches when it is one of these sentences in full, not merely when it contains one. DotMatchesEverythingOption lets a captured OS error that contains a newline still match. When there is a capture I feed it into the translated text with `arg`; when there isn't, I return the translation as is. Anything unrecognised comes back untouched, so a wording change in the service falls back to English and nothing gets lost. One subtlety: a "%1" inside the captured text itself would go through `arg`, but a single-argument `arg` on the translation only replaces the translation's own lowest marker, so that should be fine. It is still worth a quick look.

I'll split the function in two. The member overload uses the current language. A static overload takes the translate function as a std::function, which lets a test drive the matching with a fake translator and without loading .qm files. The header needs both declarations plus <functional>, and this file needs <QRegularExpression>.

In the same area, the notifier that AppDelegate now receives through `hooks.makeNotifier` will post connection lost and restored notices. Their four strings belong in `sources` as new enum entries, which means the enum in the header has to grow to match, since the array is sized by `count_`. Callers that display service errors, probably AppState and the alert path, still need a look to confirm they route the text through `serviceMessage`. The translation files also need the new strings added and translated.

Tests should cover these cases: an exact sentence maps to its translated form; a placeholder sentence such as the exit code keeps its captured value in the translation; a message with extra text before or after doesn't match and is returned verbatim; a capture containing a newline still matches; and with English selected the output equals the input.